Every full device-list reload re-parses every item, recomputes the pinyin search keys for every device name and merges every store into the cache, even when the platform's reply is identical to the last one. With large accounts this makes each reload slow, and the pinyin work happens for names that have not changed. A store whose devices read exactly as they did at the last merge should be left alone. Names that did not change should keep their existing pinyin keys. Results must stay exactly what a full merge would give, including after a single device has been refreshed.

Today `parseAllDevices` builds a `DeviceNode` for each item through `parseDevice` and groups the nodes by store in a `QHash`, keeping a separate `storeOrder` vector. It then calls `mergeStore(storeId, resolveStore(...))` for every store. `mergeStore` takes the lock and either inserts the list or builds an id map of the cached nodes and merges into it. Nothing tells it whether a store's input changed, so an unchanged reply still pays for full parsing, pinyin spelling (probably done inside `parseDevice`), IP linking and merging for every store.

I want a cheap per-store fingerprint computed straight from the simdjson elements, before any node is built. Hashing the raw item bytes would be simpler, but any field the readers ignore would then force a merge. So I hash only the keys the device and channel readers look at: display, id, storeId, name, sn, type, online, playUrl, relayHost, relayPort, ip and chnno. Channel arrays are hashed recursively. A value is hashed by content when it is a string, integer or boolean, and by kind alone otherwise, because those other values read as empty or 0. Only the first of repeated keys counts, as in the readers. Twelve slots fit in a `uint32_t` bitmask. A different member order may change the fingerprint, but that only costs a full merge. I still need to check that this key list matches what `parseDevice` actually reads. If it misses a key, a real change could be skipped.

The grouping has to copy the reader's filters exactly. Items whose "display" is missing, not a bool or false are dropped. A non-string storeId is grouped under the empty id. Grouping is keyed by `std::string_view` into the document, so the parsed nodes and their `QString` ids must be built before `parser` is reset. Each store's fingerprint is compared with the cache entry under the lock. A stored fingerprint of 0 means unknown and never matches. Only stores that differ are parsed, through a variant that skips the pinyin keys, and then merged with the new fingerprint stored alongside.

The pinyin keys still have to come from somewhere. Spelling them inside the lock would block readers. So `mergeStore` first takes a copy of the store's cached nodes, indexes them by id and lets each fresh node take its keys from the counterpart when the name is unchanged. The same applies to an NVR channel link, but only when the old link has the same id. Under the lock, if the cached list has changed size since it was read, I rebuild the id map. Full loads are serial, so this is only defensive.

This means the cache entry turns into a struct holding the nodes and the fingerprint. `devicesOfStore`, `findDevice` and `applyDeviceReply` read `->nodes` instead of the bare list. A single-device refresh in `applyDeviceReply` changes a node after the last merge, so it must reset the entry's fingerprint to 0. For that it needs a mutable `find`. Otherwise the next identical list would be skipped and would not restore the platform's state. `DeviceNode` needs the keyless parse and a `spellFrom`.

Tests should check the following. Loading the same reply twice leaves the second load's entries untouched. Changing a read field such as a name or playUrl causes a merge, while changing an ignored field does not. After `applyDeviceReply`, an identical list is merged again. Hidden items and non-string storeIds are grouped as before. Merged nodes end up with pinyin keys: reused when the name is unchanged, respelt when it is renamed. Store merge order still follows first appearance in the reply.